The page-drawing entry point takes a host canvas-callback signature (control, user data, draw mode) that every internal caller fills with placeholder values, and the rendering header pulls in the host panel header. I want a plain "draw the current page" call, so rendering stops depending on the panel.

Today drawPage takes an LWControl*, a void* and an int that it never uses. This file wraps it in a static redraw() that passes nullptr, nullptr, 0. takeChoice, onUnsignedToggled and onColumnsChanged all go through that wrapper. The signature is also the only reason page_drawing.h includes host/panel.h. I am renaming the function to a parameterless redrawPage and dropping that include. With that done, the local wrapper adds nothing, so the handlers call redrawPage directly. Keeping redraw() as an alias would only hide the real entry point. The handlers' logic stays as it is. takeChoice still returns early when the value equals the stored field. The unsigned toggle still flips once per event. onColumnsChanged still updates pageSize before it redraws.

Related moves follow from this. redrawIfFileChanged calls remeasureFile, which is state work and not rendering, so it belongs in viewer_events with the header comment put back. The navigation and jump code that called drawPage moves out of state/navigation into the panel layer. The benchmark comment needs the new name. Anything that registered drawPage directly as a canvas draw callback would no longer match that signature, so I still need to check how the dump canvas gets drawn. A test should pin down two things: each handler redraws exactly once when a value really changes, and an unchanged choice draws nothing.